In the detail pane, the fields that should run to the view's right edge (description, user ID, expiry and web site) stay at whatever width they got when the view was first set up. The frame creates the view before it lays it out, so at that point the width is wrong. Once the window has its real size, these fields can be too narrow to read, and they do not follow later resizes either. They should always end 10 pixels short of the viewport's right edge, whatever size the view has after its initial update.

The view's resizeEvent currently calls the base class and then UpdateScrollBars. Nothing moves the full-width fields. Their right edge, the viewport width less 10, is probably computed once when the fields are first placed during initial setup. The frame creates the view before laying it out, so that width is a placeholder, and the fields keep it. The existing test for an entry without an address already expects the web-site field at Edges(150, 170, viewport width − 10, 190). It can pass only while the fixture's width happens to match.

My plan is to pull the placement of those four fields into a public PlaceFullWidthFields(int width) and call it from resizeEvent with viewport()->width(), guarded by m_bInitialised so a resize before the fields exist does nothing. I could relayout every control on each resize instead, but the other fields have fixed geometry and need no update. The notes field is sized from its text, and I don't want to disturb that path or its scroll sizes.

The web-site field is the tricky one. m_webSiteHome records its usual rectangle, and the field is apparently moved elsewhere in some layouts; the credit-card layout is a likely case. So on resize I compare its current DocumentRect with the old home, always update the home to the new width, and move the field only if it was sitting at home. Otherwise a resize would pull it back into a row it had been moved out of. Callers that still place fields at initial update probably need a look, to make sure they use the same helper or agree with it.

The test should resize the view so the viewport takes one narrow and one wide width, pump events, show a record, and check that the description, user ID, expiry and web-site fields all end at viewport width − 10. Running both sizes in one test catches shrinking as well as growing. Separately, I'm renaming the `info` parameter in the two test-name lambdas to `testCase`, which is only a clarity change.